When a render's output is a video, it has no sound today, even when the background or title clip has an audio track. That means a separate muxing pass after every render. The output video should carry the input's audio by default when the background has sound, with a way to pick the title's audio or none. Users also want to choose the encoder's pixel format, for example for 10-bit or 4:2:2 output.

Right now runRenderCommand opens the title and background sources and fills the RenderRequest with the output path, codec, codec options, choices and field order. Nothing says which file's audio to carry and no pixel format is passed on, so the output holds no audio. I need a helper in this file that turns --audio into a path. "none" yields nothing. A picture output yields nothing, but an explicit --audio there is a UsageError pointing at --audio none. For "title" or the default "background" I take that input's path. If the path is empty, comes from a program source, is a hex colour, or lacks an audio stream per hasAudioStream, I stay silent unless the user asked, in which case I throw. That makes the default quiet when there is no sound and strict when sound was requested.

Choosing the path here, and not in the render core, keeps the core simple. Only this layer knows the raw strings and whether a source is a program or a colour. The core passes audioPath and a start time computed from firstFrame to the output, and the output copies or encodes the audio. I also pass command.pixelFormat into the request. Tests should pin down that the default skips an input without sound, that --audio title fails when no title is given, that --audio background on a picture output fails, and that a colour or program background is treated as having no sound.